Keyboard use of the suggestion list is awkward. Once I press Down to get into the list, there is no natural way back to the word field: Up on the top row does nothing, Esc does nothing, and typing a letter, a space or Backspace acts on the list rather than on the word I am editing. An empty list also still takes a Tab stop, even though it has nothing to choose. I want the list to behave as an extension of the field. Leaving it should be easy, and typing there should carry on the word. An empty list should drop out of the Tab order. If the list empties while it has the focus, the focus should go back to the field.

DictBox is an item view over suggestions_, and the form already filters its key events. Down in Edit1 moves into the list when something is listed, and some keys already call FocusInput. Up on row 0, Esc and printable keys still fall through to the view's own handling. For a letter that probably means the view's type-ahead search moves the current row, which is why typing in the list feels broken. The list's focus policy also never changes, so Tab stops on it whether or not it lists anything.

I'll handle the keys in the existing eventFilter and not in a list-view subclass, because the filter is already installed on DictBox and already hands focus back with FocusInput. A predicate decides which keys leave the list. Any key with Ctrl, Alt or Meta stays, so Ctrl+C still copies from the list. Esc and Backspace always leave. Up leaves only when the current row is at or below 0, so Up lower down still moves up. Any other key leaves if its text is printable. Backspace needs its own case because its text is not printable. Enter and Tab carry non-printable text, so they stay with the list for choosing and for navigation. Space is printable, so it goes to the field and no longer acts on the list. When a key leaves, I move the focus to the field first. Then, except for Esc and Up, I send Edit1 a copy of the key event so the character or correction lands in the word.

For the Tab stop, the focus policy should follow the model: NoFocus when the list is empty, StrongFocus otherwise. The update runs once in the constructor and then on every modelReset. I still need to check that SuggestionModel resets for each refill and does not insert rows in place, or this would miss changes. Order matters when the list empties while focused. Setting NoFocus on the widget that has the focus does not move the focus, so FocusInput has to run first.

One risk is FocusInput itself. The tests type more after returning and expect the new letter to be appended, so FocusInput must leave the cursor at the end with nothing selected. I need to look at whether it selects all the text.

The existing tabOrder test relied on the list being a Tab stop. It asks "головная боль" to show the details button, and once an empty list drops out of the chain, that alone no longer puts the list in it. It now also has to set the field to "го" so the list has entries.

The new data-driven test starts with "го" typed, presses Down, and then moves down zero or one rows. The key is sent with explicit text, because a plain key click would produce Latin text rather than "л". The test checks where the focus ends up, the field text, and the current row. Up on row 0 returns to the field. Up on row 1 stays in the list on row 0. Esc returns to the field and keeps row 1. A letter, a space and Backspace edit the field; the row is left unchecked for these because the list refills. Ctrl+C stays in the list on row 1. A second test checks the Tab order. With an empty field, Tab goes to InBtn and then Memo1. After typing "го", it goes to InBtn and then DictBox. Setting "гх" then empties the list and leaves the focus in Edit1. Finally, I'll add the splitter's accessible role to the existing role table.